The miniature tokenizers used by the model-maker tests no longer fit what the tests need to check. The script model is now expected to answer in the program's real batch shape, with the keys block_id and translated, and the batch frame is forced token by token. Today the fake vocabularies spell those keys letter by letter, which real vocabularies never do. Nothing in them also makes the frame punctuation tokenize differently under merge order than under longest-match. The fixtures should close both gaps, so that a frame forced with the wrong tokens fails the tests.

The two fake tokenizers build a vocabulary plus a ranked merge list and write them as tokenizer.json and tokenizer_config.json. Their merges were chosen to show one thing: "▁old" splits as "▁", "o", "ld" because (l, d) ranks before (o, l). The sentencepiece one also carries ("\"", ":") and ("{", "\""), so the old short-key script with "a" and "b" came out mostly as single letters with a few punctuation pairs. The byte-level one has only the Hello/world merges.

The model maker now splits the script into parts. It tokenizes the forced frame parts with llama.cpp itself, with specials off, and hands those ids to spell_script. spell_script checks that they spell the piece and otherwise keeps its longest-first search inside each piece. The point is that the frame must carry the ids the real tokenizer would produce. A fixture in which longest-first and merge order agree cannot tell the two apart. So in the sentencepiece merges I rank (":", "\"") just ahead of ("\"", ":"). Then '":"' merges to '"', ':"', while a longest-first split gives '":', '"'. Before a number, as in '":1', only ("\"", ":") applies, so '":' still forms there, which is the mixture a real frame has.

The test script now uses "block_id" and "translated", and real vocabularies hold such keys as whole tokens. I add them to both tokenizers through a helper that builds the letter-by-letter chain of merges, each prefix joined with the next character. I append these after the existing merges so the ranks already used for "▁old" and the punctuation do not move. That is also why the merge lists stop being const. I have to make sure no earlier merge fires inside either word. Neither contains o followed by l, l followed by l, l followed by d, or o followed by r, so the chains should close into single tokens. Every merge result also has to land in the vocabulary. The loops that write merge_list probably add left plus right as tokens, but I still need to check both loops for that. The single letters and the underscore are already present: the sentencepiece tokenizer has '!' to '~', and the byte-level one has every printable byte.

The byte-level tokenizer gets only the key words, not the colon merges. One tokenizer with the ordering trap is enough, and the Hello/world behaviour there stays as it is. The header comment needs to mention the new colon example and the whole-token keys.

The tests should pin down three things. The script model answers the batch request with exactly the script, for both tokenizer styles and every miniature architecture. The forced frame ids match llama.cpp's tokenization of the frame. And the answer keys each come out as one token.